Today the layer or "page kind" is passed around as a plain int. The palette page is marked by a special value, LAYER_PALETTE_PAGE (0x100), which sits outside the tile kinds. Nothing stops a caller from passing any integer where a layer is expected. The separate MapLayer enum and the optional layerPart add more kinds of layer handling. I want one typed layer kind used everywhere, with the palette page given its own "no layer" value. The tileset manager header should follow. It also needs to pick up the renamed palette page class and the moved colour-remap header.

In the tileset manager header, PAGE_PALETTE is an int set to LAYER_PALETTE_PAGE, a magic 0x100 that MapCell::place treats as "do nothing". The header also forward-declares CMyPropertyPagePal and includes RemapColours from core/tiles. Elsewhere, MapCell's layer functions, the bitmap and map importers, and the map encoder with its MapLayer enum each take a layer in their own way. Because of that, a value that is not a layer at all can get through without a compiler error.

I make TileKind the single type for a layer, and TILE_NONE stands for the palette page. PAGE_PALETTE becomes a TileKind set to TILE_NONE. That keeps the name callers use while giving it a real type. shownKind_ and currentSetKind_ stay int, and so do currentKind() and currentTile(int). Tightening all of those would ripple through every page call site, so it can come later. I drop Q_INVOKABLE from currentKind and currentTile. I think nothing calls them through meta-object invocation any more, but I still need to check for any invokeMethod or QML use before I rely on that. The palette page class is now CPalettePage, and RemapColours has moved to core/edit, so the forward declaration, the accessor, the member and the include all change with it.

The one subtle point is layerPart. It used to return an optional that was empty for the tag layer. Now it returns a reference pair, and that pair is the OBJ part for anything that is not BG, so any caller that checked for an empty optional needs a look. Tests should check that placing with TILE_NONE leaves the cell unchanged. They should also check that layerPart(TILE_TAG) refers to objAttr. The map import fuzzer should swap 0x100 for TILE_NONE in its layer table.